The shared services that every screen uses have no place for the licence agreement, the beta testers' non-disclosure agreement or the beta build client. So each screen would have to build its own, with duplicated settings handling and unclear lifetimes. These should live once, alongside the catalogue, and remember accepted versions across runs. Rejecting the licence should end the application immediately.

The shared objects class now holds the configuration, the settings and the catalogue. Members are built in declaration order and destroyed in reverse. I want to add the EULA manager, the beta server client and the NDA manager there, plus a factory for remote image components that the main content sets. Construction order matters. The NDA agreement's analytics description captures a reference to the beta client for its user id, so the NDA manager must come after the client and be destroyed before it. Both managers are held in unique_ptr and created in the constructor body, once settings and the beta client exist. Their threads, which I expect they probably run, then stop before the catalogue, settings and thread pool are torn down. I'll update the class comment to say this.

The agreement descriptions go into static factory functions rather than inline member initialisers. That keeps the constructor short and lets a test build an Agreement against a given configuration and settings. The accepted version is read from the settings properties accepted_eula_version and accepted_nda_version, defaulting to 0, and is saved straight away when it changes. A test should pin down that default, the save on acceptance, and that an EULA rejection below version 1 is logged as no_version. Rejecting the EULA calls quitNow, which stops the dispatch loop without the usual quit delay.